Each floor MEX gateway repeats the same preamble. It checks the input and output counts with the module's messages, reads every input once, and then builds each array output with an mxCreateDoubleMatrix call sized from an input's rows and columns. The boilerplate should live in one place so the gateways stay short and cannot drift apart.

Today every gateway's mexFunction compares nrhs against its INPUT_COUNT and nlhs against its OUTPUT_COUNT. It fails with "inputs not correct" or "outputs not correct", calls read_every_input with its is_array_input table, and then spells out mxCreateDoubleMatrix(mxGetM(x), mxGetN(x), mxREAL) for each shaped output. The copies are identical except for the constants. A change to the messages or to the reading step would have to be made in each gateway by hand.

I'll put two inline helpers in this header next to read_every_input. check_counts_and_read takes the counts and the table and keeps the order of the checks and the message texts exactly as they are. shaped_like returns a real double array with an input's rows and columns. Scalar outputs keep their direct mxCreateDoubleScalar calls, because a wrapper would add nothing there. I'm keeping the helpers as plain functions rather than a template over the counts, because the gateways already pass arrays and counts at run time. Both gateway files (delay line and vaporizer) switch to the helpers.

Tests should pin down that a wrong nrhs still raises "inputs not correct" before the output count is checked, that a wrong nlhs raises "outputs not correct", and that the outputs keep the input shapes, including empty and row-vector inputs.